Extracting several entries to one folder opens the chosen target folder again for every entry. That is wasted work on large selections. It also means the folder the user picked could resolve differently partway through a run. I want each extraction run to open the target folder once and write every entry under that same folder.

At the moment, extractEntries passes the plain targetDirectory string to TPOD::Extract for each index. Further down, the AtomicOutputFile constructor calls openat on that path, following links, once per entry. The per-entry cost and the per-entry path lookup both come from resolving the folder inside the file constructor. So the fix is to resolve it once per run. I'm adding an OutputFolder that opens the directory in its constructor, holds the descriptor and the path, and closes the descriptor when it is destroyed. Extract, ExtractionPOD, ExtractionEPD and extractTo will take the folder object instead of a string. An overload that reopens the folder for each call would leave the repeated open in place, so I'm not doing that.

AtomicOutputFile has to borrow the folder's descriptor when an entry has no intermediate levels. It must only close directories it opened itself, which an ownsDirectory_ flag covers, including the early-close path in createTemporary. If the folder fails to open, the descriptor is negative, and each entry should still fail with "Cannot create file". runExtract in the command line and the benchmark need the same change as extractEntries. Tests should check flat and nested extraction into one folder, and that a folder that cannot be opened still gives the per-entry error.